Syncing a very deep source tree fails because the walk keeps every directory it is inside open, along with its destination twin. A tree a thousand levels deep runs out of file descriptors under an ordinary descriptor limit. Such trees should sync completely. Subdirectories that cannot be examined, or that a link now stands in for, should be reported as failures rather than silently skipped.

Today each Frame on the walk's stack holds its WalkDirectory, meaning an open source handle and usually a destination handle, for as long as the walk is anywhere below it. Descriptor use therefore grows with depth, two per level. I want to cap how many levels stay open. Once the stack passes a fixed number of held levels, the shallowest frames let go of their handles and are marked parked. When the walk pops back up to a parked frame, it takes the handles back. Each frame records the destination's identity as well as the source's, so a reopened directory can be checked to be the same one that was left, not something swapped in meanwhile. I prefer this to reopening by absolute path, which would follow links and skip the identity checks, and to raising the descriptor limit, which only moves the wall further out.

While I am here I am changing Vanished so it no longer swallows ELOOP. A link standing where a directory was listed becomes a failure, worded for a person. Errors hit while listing are kept on the Subdirectory and reported when it is entered. The test runs a 1000-level tree under a 1024-descriptor limit and checks the leaf is copied. The unreadable-directory test also covers a directory that can be listed but not entered.